Opening a project is tied to the command-line error type, so the MCP server can only open one by reaching into command-line code. The goal is for opening to report its own failure kinds while the command line prints exactly the same text and exit status as today.

Right now the CLI has CliError::no_project(path), which stores the lossy-UTF-8 path. message() wraps that path in "no project found at … (and no `.vostrel/project.json` in any parent)". The MCP context calls cli::context::load_project and passes the CliError on, so the server depends on the command line. Opening is moving into workspace::open_project, which returns a workspace::OpenError. That error has three kinds: NoProject, Io and Core. The CLI then needs a single way to turn an OpenError into a CliError. So I'm replacing no_project with open_failed(OpenError). NoProject keeps status 3 and takes the workspace error's message as it stands, so the NoProject case in message() just returns the text. Io goes through CliError::io. Core goes through core().

The "strerror (os error N)" formatting is currently copied in several places. I'm moving it into one shared os_error_text so the io text always reads the same. The test should cover all three branches. For no_project with an invalid byte, it should expect the same wording with U+FFFD. For EACCES it should expect "io error: Permission denied (os error 13)" with status 4. For a core index error it should expect "index error: locked" with status 1.